Grid lines, like every other straight line in the plot, are drawn by calling the pixel-by-pixel line routine directly, so a drawing surface has no way to draw them itself. A surface backed by a real device or an exported picture should be able to draw the plot's lines natively. The software path must still produce exactly the same pixels on screen, in pictures and in tests.

Right now drawGrid walks the visible grid positions and, for each horizontal row and vertical column, calls drawPixelLine with the canvas, the endpoints, and the width, style and color taken from the GridLineSet. The legend samples, the axis lines, arrows and ticks, and the label borders call it the same way. Because these are free-function calls, a Canvas subclass cannot intercept them. So I'm adding a virtual line primitive on Canvas that takes a Pen of width, style and color. Its default implementation forwards to drawPixelLine, which keeps the pixels unchanged. I could have added overridable hooks inside drawPixelLine, but a canvas primitive fits better alongside fillRect and the text and ellipse methods that surfaces already override.

In the grid code I'll write a small penOf helper that builds the Pen from a GridLineSet. Both call sites then shrink to one drawLine call, and the grid no longer includes pixel_line.h. The legend, axes and plot label get the same treatment. One name clashes: the trace renderer already has a local struct called Pen, so it has to be renamed, probably to TraceRun. Both line ends stay included, as before. A test should check that grid lines on an in-memory canvas come out pixel-identical to before, and that a canvas overriding drawLine receives one call per grid line with the expected pen.